On Wayland the screen-cast grabber has two problems. Its remembered monitor choice, the portal's restore token, is loaded and saved through callbacks into the settings store, which the capture thread may reach. When the granted PipeWire streams never deliver a picture, the grabber waits with nothing in the log to explain why. A refusal in the desktop's dialog is also reported only once. I want the token to go in and out only from the GUI thread. A stream that stays silent should be detected after a while, logged with what it offered, and retried without asking the user again. Every refusal should be reported.

Today PipeWireGrabber is built with two std::function callbacks, TokenLoad and TokenSave. GrabManager finds the SettingsManager and passes it to createScreenGrabberImp, so the back end reads and writes the store itself. It also keeps m_savedToken, probably to avoid saving the same token twice. The grabber runs on the worker thread, so these callbacks probably touch the settings from that thread. A second problem is that the grabber keeps no record of whether a stream has produced a frame. If a producer offers only formats we can't read, or only buffer types we don't handle, grabs simply come back empty.

For the token I'll drop the callbacks and add setRestoreToken and restoreToken as virtuals on ScreenGrabberImp. The base versions do nothing and return an empty string, so other back ends stay as they are. PipeWireGrabber only holds the value in m_restoreToken and gets a plain constructor. ScreenGrabber forwards the setter. After reinitGrabber it reads the token back and emits restoreTokenChanged, but only when the token is non-empty and differs from the last one it saw, which takes over the dedupe m_savedToken did. GrabManager stores the token on the GUI thread. The settings are loaded after the manager is built, so the stored token is handed over in addFrameProcessor, and only when it differs from the one last handed.

For silent streams I'll start m_sinceStart when the streams start and set m_gotFrame on the first frame. Once DefaultFirstFrameMs, 3000 ms, has passed without a frame, noPicture logs what each producer offered and which buffer types arrived. To collect that, a RegistryWatch binds the producers' nodes and records their EnumFormat params and the types seen in add_buffer. noPicture then sets m_keepSession so the rebuild reuses the granted session. Rebuilding the normal way would clear m_sessionUsed and ask the portal again, which means another dialog for a problem the user can't fix. setFirstFrameTimeout lets tests shorten the wait.

Some edge cases need care. m_userRefused should also cover the user stopping the share from the desktop, not only refusing in the dialog. ScreenGrabber should re-arm m_disabledNotified whenever the state leaves DisabledByUser, so a second refusal is reported too. The portal session should be held only while a processor uses a screen. While there are no processors, grab should invalidate m_lastGrab so the pause isn't counted as a slow tick. The node proxies and the registry listener must be torn down in stopPipeWire, probably under the loop lock.

Tests should check several things. The token set through setRestoreToken comes back unchanged from restoreToken. restoreTokenChanged fires only for a new non-empty token. userDisabledGrab fires again after the back end leaves DisabledByUser and refuses again. With a short timeout and a stream that never delivers a frame, the grabber logs what was offered and rebuilds without opening a new portal session.